The RTF load benchmark gives only two numbers: the time to read the 1 MB file and the time to load it into the rich-text view, plus their ratio. When loading is slow, it cannot tell whether the cost is in parsing the RTF into a document or in the view and its layout. Please also time parsing alone, and report loading as a throughput figure.

Right now the benchmark times two steps with bestMilliseconds. The first reads the file with QFile. The second loads it into a RichTextView resized to 600 by 400. It then prints the byte, character and paragraph counts, both times and the load/read ratio. The gap between reading and loading is the part that matters, but it is one number. I want a middle step: parse the same bytes into a bare QTextDocument through rtf::read, with no view attached. Then the remaining difference from the view load is roughly view and layout work.

I read the bytes once, outside the timed lambda, so the parse timing leaves out file I/O and each of the 5 runs starts from identical input. I build a fresh QTextDocument inside the lambda so no run reuses a filled document. That means creating the document is counted too, but that cost is probably small. This needs RtfReader.h and QTextDocument included. I also add a MB/s figure to the load line, computed from size and loadMs. This is a benchmark, so the thing to check is that the output shows parse time no higher than load time. I keep the existing ratio line as it is.